Several edge cases in the wizard shell are handled badly. Choosing an empty language on the welcome page fails with no message; the user should get the stop message "Failed to load string table." under the product caption. After a language switch, the router side keeps records whose texts belong to the old language; they should be dropped whenever the product tables are rebuilt, at start-up too. The single-instance check also cannot tell "another copy is running" from "the check itself failed"; the failure should end the program with an error instead of a silent exit.

Today `changeLanguage` returns false for an empty display name and shows nothing. `rebuildProductTables` resets `dslConnTypes_` and rereads features and ISP profiles, but the router side is never told, so its language-dependent records keep the old texts. In `runWizard`, `instance.acquire()` is a bool, and any false value returns 0. A broken mutex or lock therefore looks the same as a second copy.

For the message, the box code already lives inside `fatalError`. I'll move it into `showStopMessage`, which writes to stderr and shows a Critical box only where `canShowBox()` allows, but does not exit. `fatalError` then calls it. I won't call that box directly from `Shell`. Instead `Shell` holds a `StopMessageBox` that defaults to `showStopMessage`, and `setStopMessageBox` lets tests capture the text and caption without a GUI. The strings come from the pack (10204 and 10000), so they follow the current language. For the records, I'll add an optional `clearLanguageRecords` hook to `RouterHooks`, null-checked like the others, and call it in `rebuildProductTables` right after it resets `dslConnTypes_`. That covers start-up and every real change in one place.

For the instance check, `acquire` needs three outcomes plus an error text. `runWizard` switches on the outcome and calls `fatalError` on Failed. `fatalError` is noreturn, so nothing falls through. `SingleInstance` itself still needs updating to match.

Edge cases: an unknown name such as "Klingon" should still return false with no message and no clearing. Only the empty name gets the stop message. The test should check that the empty name shows the German text and caption (the current language is 1031) and leaves the language unchanged. It should also check that start-up clears at least once and that switching to English clears exactly once more.